When the catalogue's per-user folder is unknown or cannot be created, the error is in English and uses the system's raw wording. The program speaks Russian to its users. The message should be in Russian, name the folder that could not be made and give the reason in plain words.

LocateCatalogue returns Kind::Unavailable with one of two English strings. One is "no per-user data folder is known". The other is "cannot create" plus the path and ec.message(). The user sees these as they are, and ec.message() is locale-dependent system text. I am moving them to Russian: "неизвестно, где папка для данных пользователя", and "не удалось создать папку «…»: " followed by file_messages::ReasonFor(ec). ReasonFor gives the reason in the user's words instead of the raw message. The satellite-file loader and saver get the same treatment, so the wording stays consistent across file errors.

The test in PicksTheFileByTheRule only checks that error is empty exactly when the kind is not Unavailable. It should check more. It should check that the error starts with the right Russian prefix, chosen by whether perUser is empty, and that the create message names the folder through PathText. I match only the prefix because the reason after the colon depends on the platform error. I also print the error on failure so a mismatch can be diagnosed.